The operation catalog has no AI operations. Provider settings, model listing, connection tests, quotas, the assistant and model prices cannot be reached through the operation registry. Register these operations so clients can manage AI. They should work whether or not start-up already built an AI service.

Today New in the catalog builds the log and registry and then registers each group in listing order. Step 2 and the aiOps slot are placeholder comments, so no AI operation exists. Env now carries a shared AI service. Start-up makes one in StartCoreServices, starts it, and passes it through env.AI, so the catalog's operations and the rest of the app work on the same instance. I fill step 2 with a fallback: if env.AI is empty, New makes one with NewAI. This keeps New(Env{}) in tests working without start-up. I do not start that fallback service here. Start-up owns Start, which may begin a background price refresh, and tests should not trigger network work.

I put the aiOps call between logOps and fileOps, where the placeholder sits, so the listing order matches. The declaration in the cat struct has to exist, and the ops themselves still need writing. The catalog test should pin the eight ai.* names in that position and a total of 59 operations when New gets an empty Env.